The settings windows (Options, Note timing, Range, Effects, PC keyboard voices, Scala) show their fields as one long undivided run, with only a Close button below. They are hard to scan, and the code that builds each window is one long constructor that is hard to change. Each window should show its fields in titled groups, in one or two columns, with Close underneath. Every field, name and tooltip should stay as it is so existing behaviour and tests hold. Finishing a field or choice without changing its value should not count as a change. Switching vibrato on during play should still reach the channel at once.

Today every one of these windows builds itself in its constructor. It makes a layout, adds each field through the base class's `number_field`, `choice_field`, `typed_field` and `also_show`, and ends with `add_close_button(layout)`, the only layout help the base gives. The fields come out as a flat column, and the constructors repeat the same lambda pattern for each setting: read a member of `PlayerSettings`, `Composition` or `Settings`, and write it back through `change_settings` or `change_composition`.

I want the windows grouped, so the base class needs layout helpers, and every window should use them the same way. `add_group(into, title)` makes a `QGroupBox` holding a `QFormLayout` for labelled rows. `two_columns()` and `one_column()` each make the window's whole layout, with Close placed under the columns, and hand back the column or columns to fill. `add_close_button` then stops being a protected member and becomes a private helper in the implementation file that only these two call. That way no window can forget the button or put it in the wrong place. The header needs forward declarations for `QFormLayout` and `QVBoxLayout`.

Each window gets private members, one per group: `add_playing`, `add_priority`, `add_catching_up`, `add_pitch_bends` for Options; `add_start`, `add_by_height`, `add_by_position` for Note timing; and so on. The constructor just picks columns and calls them. To remove the repeated lambdas I use helpers that take a pointer to member, such as `player_number` over `T engine::PlayerSettings::*`, `composition_number` over `double Composition::*`, and `keys_flag` over `bool PlayAlongSettings::*`. I considered free functions, but the helpers need the base's protected field builders and change wrappers, so members fit better. Templates on `T` cover the int and double members.

A few cases need care. In Effects, a flag or number is both the chosen channel's value in a `PerChannel` array and the window's last kept value in `files::Settings`. So `effect_flag` and `effect_number` take both pointers, and `open_while` keeps a value field enabled only while its effect's flag is on. In Note timing, `add_optional` pairs a tick with its value. A value with no label, such as a position list, goes under the tick across the whole group instead of into a labelled row. `position_list` writes through a setter that takes `std::span<const double>`, which needs `<span>`. Range needs `channel()`, plus a note field with its name beside it. `store_note` returns the refusal text, the same way typed fields report refusals.

Two things in the base implementation change along with this. First, `number_field` and `choice_field` should store only when the value differs from `shown()`. Otherwise, pressing Return in an unchanged field marks the composition changed and, for effects, resends to the channel. Second, `show_settings` should hold the port's group lock while it reads, because MIDI in changes the composition from its own thread. I should check that no caller already holds that lock when it calls `show_settings`.

Tests find fields by object name, so every name and tooltip must carry over unchanged, and the existing settings window tests should pass as they are. I also want a test that starts play, opens the Effects window, and ticks vibrato. It should check that a modulation controller message for channel 1 goes out at once, and that none went out before the tick. That confirms the regrouped Effects window still wires its flag to `send_effects` while playing. Then the test stops play and waits for the player to stop.